Device names come from the filesystem and can contain anything, including newlines and terminal escape sequences. Today those bytes go straight into the window title, the status line, the port pop-up menu and messages written to stderr or the log. A crafted name can break lines, recolour the terminal or garble the UI. Control characters in device names should appear as visible escapes everywhere a name is shown, while the real name is still used to open the device.

Right now `windowTitle` builds the title from `device->getAddr()` as a raw `std::string`. `setStatus` stores whatever text it is given. That text comes from `describeOpenFailure` or from the "no longer connected" message in `deviceGone`, and both quote the device path. `reportOpenFailure` and `deviceGone` also print that raw text to `std::cerr`. Outside this document, the same raw name goes to the `logLinef` call in `DeviceList::refreshDeviceList`, to the pop-up items in `PopUpButtonWidget::sync`, and to `SerialPort::dropPendingOutput`'s fprintf. I'll add one shared escaping helper, `printableText`, and apply it only at these display points. The model, `Device`, and the name used to open the port stay unchanged, so opening still works with odd names.

Within this file I'll escape once, in `setStatus`, instead of in every message builder. `describeOpenFailure`'s output and the `deviceGone` text (which may include `lostOutput`) then both get cleaned. The stderr prints should move after `setStatus` and print `status_`, so the terminal and the UI show the same escaped string. The test should attach a pty under a name holding a newline and an ESC sequence. It should check that reading still turns on, and that the title shows the escaped form with backslash-decimal codes such as `\10` and `\27`. It should also check that the removal log line and the "is no longer connected. Reading is off." status both carry the escaped name.